The main window's host is supposed to be the parts' view of the window, but it also carries the requests one part makes of another. The status bar asks it to redraw the source controls and select the source combo, and the scene commands ask it to check before saving and to redraw buttons and matrix rows. So the host is built holding references to every part. Tests can swap the host as a whole but cannot replace only what the link asks of the other parts. I want the host to be just the window view, with cross-part requests behind narrow interfaces, and a seam for the link's requests.

Today m_OwnHost, a MainWindowHost, is built from the dialog and an initializer list of m_LinkStatus, m_Eq, seams.eq, m_Strips, m_Ties, m_Routing, m_Reset and m_Layout. It is safe only because nothing calls it before those members exist. LinkStatus takes only the host and hands it to its StatusBar, which calls m_Host.RedrawSourceControls and m_Host.SelectSourceCombo. SceneCommands calls m_Host.CheckBeforeSave and the Redraw* helpers the same way. The Frame() access and the part-to-part steps share one object, and that is why a test cannot fake them separately.

I'll build the host from the dialog alone and move the part references into a separate steps member, declared right after m_OwnHost and before m_Host. It is the one object that still depends on the construction order, and it gets the same comment about being used only after the parts are made. Each user gets the narrow view it needs. LinkStatus takes LinkParts and passes it to the StatusBar as the bar's parts. SceneCommands takes its SceneParts. The painter takes the steps too. A new WindowSeams::link pointer selects a test's LinkParts in place of the window's own, mirroring how host, scenes and eq already work. m_LinkParts must be declared before m_LinkStatus so that reference is bound in time. I'm not adding a seam for scenes or the painter yet, since the link is where tests need it first.

The layout also stops reaching the EQ graph through the host. It gets m_EqDisplay, and m_Eq.Graph() in its control list, probably so resizing can refresh the graph itself. The dialog's OnComboChanged dispatch over g_ComboIds goes away along with its WM_COMBO_CHANGED handler. I still need to confirm that this dispatch ends up in the steps and reaches the same handlers on m_Ties, m_Eq and m_Routing, and the IDC_COMBO_SOURCE case in particular.

A test with a fake link seam should check the status bar's source change. It should see RedrawSourceControls with the previously shown source, then SelectSourceCombo. A fake steps object should show that SaveModeToDsp returns without saving when CheckBeforeSave refuses. With no seam set, the window's own steps must be used.